Closing the password dialog with its X button or through the window system returns 0 from exec, so callers probably cannot tell a dismissal apart from other outcomes. It should return 2. The OK panel's rounded mask should also leave out its bottom row, matching the other rounded controls.

Today the execResult data expects exec to give 1 for the right password and 0 both when btnFechar is clicked and when the window is closed by the window system. I want those two closing paths to report 2, so a caller can tell "the user walked away" apart from whatever 0 stands for elsewhere. The dialog code that sets the result on btnFechar and in the close handling still needs a look, and so do the callers that compare against 0.

The rounded-corner helper now treats the right and bottom edges of a rounded-rectangle region as exclusive. The outline therefore covers the control minus its last column and row. The okPanelRounded test still claims the mask contains QRect(10, 0, 122, 32), which reaches row 31. I'll narrow that to a height of 31 and add a check that the strip at y=31, 142 pixels wide, is empty. That pins the bottom-edge behaviour down directly instead of only implying it through the corner checks. The corner and centre checks stay the same.